The main window opens cardsets through a generic file picker, and the "Select game" menu item under the seed submenu does nothing. The About box probably also lacks the program's own form (the message box include goes away). We want the application's own dialogs to be used instead: the cardset chooser, the seed entry form and the About form. These forms must also be reachable and answerable from tests, so that menu behaviour can be checked without a user clicking through modal windows.

Today Opencardset1Click calls QFileDialog::getOpenFileName, starting in table_->CardsetDir and filtering on dvp, dova and zip files. Selectgame2 is added to the menu but never connected. The SeedOn1 toggle writes state_.SeedOn through an inline lambda. None of this goes through the project's own forms, and a static file dialog cannot be driven from a test.

I plan to create TfrmOpenCardset, TfrmSetSeed and TfrmAbout once, hidden and parented to the window, after the timer starts in the constructor. The cardset form gets the table and the about form gets sourcePath_. Accessors expose the three forms. Every modal run goes through a single RunDialog. It calls a replaceable std::function if one is set and falls back to exec() otherwise. Passing null restores the real modal run. I prefer this to stubbing exec() per dialog because tests can fill the form's fields and return Accepted or Rejected from one hook.

Opencardset1Click now returns early if there is no table or no form. When CardsetDir is an existing directory, it sets the form's drive and directory to it. A non-accepted result leaves the table untouched. On accept it loads the form's ChosenPath(). Selectgame2Click seeds txtSeed from state_.SeedText each time it opens, so a number that is typed and then cancelled is not kept. The lambda becomes the SeedOn1Click slot. Tests should check three things: cancel leaves the seed and cardset alone, accept applies them, and the seed field reopens showing the seed in force.